Checking whether the journal needs repairs is slower and less exact than it should be. Today it groups the whole journal by revenue code and source, which sorts a large table just to answer a yes/no question and collect the codes. It also says "repair" whenever a row's source is unknown, even when the source repair would not touch that row. That starts repair work that then finds nothing. I want one plain pass that says exactly whether the repairs will find a row. It must keep the revenue codes, each with its earliest date, in the same order as now.

RESUME_DIARIO currently runs a GROUP BY CODRE, FONGRUPO over CONDIA_TCE. For each group it takes a flag for VINGRUPO='001' AND VINCODIGO='001' and the MIN(DATAE). It then loads every FONGRUPO from the FONGRUPO table into a set with trailing blanks stripped. It flags a repair when any group has the application-code flag, a null source, or a source missing from that set. The codes go into a std::map, keeping the earliest non-null date per code. The header says this is conservative: false only when no repair can find a row.

There are two problems. The grouping forces a sort of the whole journal, although the callers only need a boolean and the distinct codes with their earliest dates. The source test is also broader than the repair itself. As I understand the repair, it only rewrites sources when a source numbered 1 exists. So an unknown source, with no source 1 in the table, still returns true here, and the repairs then run for nothing. The trailing-blank stripping was a client-side imitation of how the database compares padded strings. It becomes unnecessary once the comparison happens in SQL.

My plan is to write the repair's own condition as an SQL expression. The base part is the VINGRUPO/VINCODIGO test. Only if SELECT ... WHERE CAST(FONGRUPO AS INTEGER)=1 returns a row do I add "FONGRUPO IS NULL OR FONGRUPO NOT IN (...)", with the known sources bound as parameters. I split the list into NOT IN groups of 1000 joined by AND, since long IN lists hit database limits. I use that expression twice in one unsorted scan. It selects CODRE, DATAE and a CASE flag, filtered to rows that have a code or match the repair, so the parameter list is bound twice. I read it through a cursor rather than a materialized ResultSet.

In the loop, any row with a set flag makes the result true. Codes go into an unordered_map, keeping the earliest non-null date: a null first date is replaced by a later non-null one, matching how MIN ignores nulls. A side vector records the first sight of each code and is sorted at the end, so CODIGOS_DIARIO keeps the same order the std::map gave. I could have kept std::map, but the hash map with one final sort is cheaper on a scan that returns one row per journal line with a code or a repair.

Edge cases need care. If the FONGRUPO table is empty, or has no source 1, only the application-code part applies. The old code returned true for any unknown or null source in that case. A NULL in the FONGRUPO table would make NOT IN match nothing; the old code counted it as an empty string. The CAST to INTEGER may fail on non-numeric sources, depending on the database, so that needs a look. The header comment must drop "grouped" and "may", because the answer is now exact. The timing tool's comment and its printed label also say "grouped" and need the same wording change. While I'm in that tool, it should print every Memo1 line on failure, not just the first.

A test should cover these cases:
- The return is false with unknown sources and no source 1, and true once source 1 exists.
- A null source counts only under that same condition.
- The application-code flag alone returns true.
- Sources differing only by trailing blanks count as known.
- With more than 1000 sources, the chunked NOT IN still gives the right answer.
- Each code keeps its earliest non-null date.
- The codes come out in sorted order.